When the process goes offline, the FEC parity of the last group can be dropped instead of sent. If that parity is still being handed out by a send, hub or housekeeping thread after Close has marked the process closed, it never leaves, and the receiver loses its protection. The parity should leave before the sockets close, whichever thread sends it.

Today SendDatagram drops a datagram when the socket handle is UDP_SOCKET_NONE, when IsOpen() is false, or when the peer's address or port is zero. Close marks the process closed first and only afterwards joins the threads. A channel's send order drains on whichever thread began it, so the parity that Close's flush numbers, or that housekeeping's idle flush produces, can reach SendDatagram after the mark and be dropped by the open check.

The open flag is the wrong gate. Only a usable socket and a known peer should decide, because the sockets close only after those threads are joined. I drop the IsOpen() test and keep the others. A zero peer address or port still stops output before the source is known. I still need to check that nothing else relies on SendDatagram refusing output once the process is closed.

For tests I add an OnDatagramOut hook at the top of SendDatagram, called without any lock held. A test can then hold the thread that is handing out a chosen video datagram until Close has marked the process closed. The test should pin down that the last group's parity arrives in three cases: when Close's own flush sends it, when it leaves from the send thread, and when it leaves from housekeeping's idle flush.